The print benchmark's "peak memory" figures are misleading. They report the process's lifetime high-water mark, so the number for each printing run includes earlier work such as building the sample data. Each run should report only the memory it used itself, so print-memory regressions show up clearly.

Right now peakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a maximum over the whole life of the process and never goes down. The "before", "small" and "whole" figures all come from that one value, so a print step whose peak is lower than what seeding the database already reached just repeats the earlier number. That is also why I'm raising the sample to 6000 clients: the per-run figures need to be worth telling apart. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark, and VmHWM is in /proc/self/status in kB. So I'm adding a reset helper and a reader for that value.

The benchmark calls the reset before each print and reads the value afterwards. Taken right after a reset, the "before" reading is really the current resident size, which is a fair baseline. If /proc can't be opened, or the VmHWM line is missing, the reader falls back to peakMegabytes so output still appears. A failed reset only leaves the number inflated. The labels now say "peak memory while printing". A test should check that the whole-run figure is not simply stuck at the seeding peak.